A screen saver built on one computer shows its captions in whatever fonts the viewing computer happens to have. The caption fonts the author chose should travel inside the screen saver. They should then be listed and labelled like the other embedded pieces ("font 1") in progress, messages and listings.

The header's PieceRole covers scene pictures and sounds, splash, background, music, read-me, banner and preview picture. Each role gets its INI keys from containerKeys, a role text from pieceRoleText and a label from pieceLabelText, and EmbeddedPiece carries an index. That index counts scenes from 0 and music from 1 and is otherwise 0. A font has nowhere to go in this scheme. I am adding a Font role. It is numbered from 1 like music, because a show can carry several fonts and the INI keys are "Font" + n under a "Fonts" section. That way the label reads "font 1" through the same path as music.

The header comments on pieceRoleText, pieceLabelText and the index field need to say all this. Elsewhere, every switch over the role has to handle Font: containerKeys, pieceRoleText and pieceFileNameText. locatePieces should place fonts first in its order, so containers written before fonts existed still read the same. The build also has to stop treating a font as a picture or checking it as media. Tests should pin "font" and "font 2" as the role text and label. They should also check that locating pieces in a container with FontCount finds the fonts and leaves the older pieces where they were.